Several test helpers each hand-roll the conversion of a generated RangeScan into a TriMesh: copying vertices, colours, grid and dimensions, then triangulating. The copies can drift apart. The test code should build a loader-equivalent mesh from a generated scan in one shared way.

In this file, pair_scan builds a TriMesh field by field. It copies scan.vertices, converts each byte triple in scan.colors with Color::from_bytes, copies grid, width and height, and calls need_faces. Only then does it hand the mesh to the slot and run derive_loaded_scan. The prealign test's to_mesh does the same work, except that the colour loop sits behind a flag. That duplication is the problem: if the loader's representation changes, both copies must be edited in step. I'll pull the conversion into a shared helper header that takes the scan and a colours flag. pair_scan passes true, since it always loaded colours, and to_mesh forwards its own flag.

The helper has to keep the exact semantics. Colours are indexed as 3*i over the vertex count. With the flag off, the colour vector stays empty rather than filled with defaults. need_faces still runs last. A good test pins that equivalence: the vertex count, a matching colour count or an empty colour vector, the grid dimensions, and non-empty faces for a regular grid.